The benchmark and test sources do not follow the project's clang-format style. Include blocks are out of alphabetical order, and long lines run past the column limit, so the formatter check reports these files. Bring them into the house style, with no change in what they do.

This benchmark includes "platform/listing.h" before "measure.h". It also builds each file name with a nested conditional: every 50th index gives a note text file, every third a lower-case picture name, and the rest an upper-case one. The conditional was hand-aligned, and the formatter would lay it out differently. Other benchmarks have the same drift: "measure.h" sits after the project headers instead of in sorted order, and one-line function bodies and long calls don't match the configured style.

I'll run clang-format over the affected sources rather than hand-edit them, so that the layout matches what the check expects. In this file that means sorting the includes, which puts "measure.h" first, and letting the formatter wrap the conditional. The wrapping must not change how it nests, so the name pattern stays the same for every index. Moving the include is harmless only if neither header depends on the other being included first, and that probably holds. Nothing should behave differently, so the check is that everything still builds and the existing tests and benchmarks run as before.